While the download station is on, its status line sits on top of the chart and covers part of the plot. A curve, its maximum or a spike can be hidden behind the text, so the user cannot see the very flight they are downloading. The line should have a strip of its own between the chart's title and the plot, so that no curve is ever behind it. When the line goes away, the plot should get that room back. A test should confirm that the line never overlaps the plot area.

Right now the station line is a plain QLabel parented to whatever QWidget the constructor receives. In practice that is the chart. In show() I set its width to the chart's width minus 120, with 200 as the floor, and let it adjust its height, but I never reserve any room for it. It lies on top of the axis rect, so whatever the plot draws in that region is hidden. The label cannot choose its position well on its own because the chart lays out the plot and does not know the label exists. The fix has to make the chart itself leave space. I will add a method on ChartView, reserveTopStrip(height). It raises the axis rect's top minimum margin to 16 plus the height, replots, and returns the y where the line should go (the outer rect's top plus 8).

For the station to call that, it needs a ChartView rather than a generic QWidget. The constructor therefore takes a ChartView& and stores it as chart_, and the header gets a forward declaration. The Escape shortcut still hangs off chart.window(). show() moves the label to x 60 at the returned top and shows it. Every place that hides the line must give the strip back, or an empty band would be left above the plot. stop() and forgetNote() both hid the label directly, so I route both through a new hideLine() that hides the label and calls reserveTopStrip(0). That leaves the margin at 16. Each show() reserves the strip again, because the text height can change, for example when a fault wraps onto more lines. The label is sized before it is moved, so the height passed in is the current one.

The real-window test should check three things during a download. The line's bottom must not go below the axis rect's top. The altitude maximum must still fall inside the plot. After Escape ends the station, the line must be hidden and the top minimum margin must be back to exactly 16.